Hair growth and strand set-up cannot be exercised without the application's settings header. Tests of surfaces and growth pull in the window's settings object, and strands share their basis tables through state the caller never sees. Growth should instead take its inputs from a description that belongs to the hair code, with defaults chosen per shape. Table sharing should go through something the caller owns and passes in, so the geometry and hair code stand apart from the app.

Right now this test file includes app/HairSettings.h only to build a default HairSettings, set clusters, hairs and length, and grow strands for EveryStrandOfAGrowthMatchesBitForBit. In SurfacesSetUpOneAfterAnotherKeepNothingOfTheLast, a single NurbsSurface is set up sixty times with in.setUp(reused). Strands share their tables, but nothing in the call says where they come from. So the geometry tests depend on the app layer, and the sharing is invisible at the call site.

I'm moving the growth inputs into a recipe in the hair layer, built with defaultRecipe(shape). The settings header then only maps to and from it. I'm also making the shared tables live in a cache that the caller creates and hands to setUp. I prefer an explicit cache to keeping hidden shared state, because the test can then own one cache across all trials. That shows whether stale tables leak from one surface to the next. The trials vary the things that should force fresh tables: samplesU down to 1, a different knotsV, and a random surface from randomSurface(rng, 3, true). Each result must still match PlainSurface bit for bit through expectSameTables. In the growth test, defaultRecipe(Plane) replaces the default-constructed settings. I still need to check that its other defaults match what the test relied on, or the comparison changes meaning.

Other callers follow the same pattern. The store-count tests move from makeSettings to makeRecipe. The draw-count helpers take a HairRecipe. The largest-hair helper builds a recipe and grows it through one shape-aware call instead of branching on Plane, Sphere and Torus itself. The test here should pin down that passing one cache across differing knots, degree and sample counts never changes the tables.